The routine that replaces a file on disk, following a symbolic link and keeping the old file if the write fails, is named as if it only writes settings files. The list tool will need it for other output, so its name should describe what it does.

Right now `settings::writeSettingsFile` resolves the target through any symbolic link, writes the new bytes, and replaces the old file. On failure it reports "Cannot create file" followed by the path, or "Stream write error", and leaves the previous file in place. Nothing in it depends on the bytes being a settings record. `lexfold-list` is gaining a way to write the values out as a settings file, and probably other output later, so the name is misleading. Renaming it to `writeFileSafely` says what it guarantees.

This is a pure rename, so the behaviour must not change. The callers need updating: `TLexfold::SaveFile`, the SettingsFile tests, and this benchmark. The benchmark writes `a.ini` and `b.ini` into a temporary directory and loads them alternately. Only its two calls change. The existing tests should keep pinning replacement of the file content, writing through a symlink, the directory target being left alone, and the previous file surviving a failed write, all under the new name.